The projection transformation dialog and the coordinate-system transformation dialog each build the same top row by hand, the same way. That row is a labelled combo box with "Создать", "...", "Удалить" and "Сохранить" buttons, and under it sits the rounding row. Each also wires its buttons separately and declares the same four button members. Any change to this row has to be made twice and kept in sync. Both dialogs should share one definition of this catalogue layout while keeping the same look, object names, captions and widths.

The TCalcProjection constructor and the TCalcProj constructor are near-copies. Each creates a QHBoxLayout with a named QComboBox, the label, and four speed buttons named sbNew, sbEdit, sbDelete and sbSave. Each adds the rounding row, connects each button to a click handler, sets a minimum width (520 for one, 560 for the other) and calls TranslateForm. They differ only in the form's name, class name and caption, the combo box's object name, the label's name and caption, and the width. The headers also repeat the four QToolButton members and the non-virtual handlers.

I'll put a TCatalogueForm between TTransformForm and the two dialogs. Its constructor takes those differing values and builds the row. It owns the buttons and a protected List combo box, and declares the four handlers as pure virtual so the lambdas it connects dispatch to each subclass's override. Keeping the existing cbProjections and cbSystems members, assigned from List, means the rest of each file keeps working untouched.

One thing I need to be careful about is the virtual calls. They happen only inside the click lambdas, never during construction, so calling pure virtuals from the base constructor is not a problem. TranslateForm still runs at the end of construction, after every named widget exists. Since object names are unchanged, translation lookups should behave as before. Someone should still check that the dialogs look identical and that each button reaches the right handler.